Today ledcalc-cli builds every row in memory and prints nothing until all are done. If any supply cannot be calculated, only the errors appear and the other rows are dropped. Write failures are mostly ignored: a full disk or closed output after --help or --version still reports success, and a failed results write exits with 2, the same as bad input. Running out of memory just crashes. I want each row written as soon as it is made, with a --csv output beside --json. A failed write should give a Turkish message and exit status 74, and running out of memory should give a message and status 5.

Right now `run` calls `cli::calculate` for every supply and pushes each row into a vector. Messages for Invalid and Refused rows go into an `errors` string. At the end, if `errors` is not empty, it writes them to stderr and returns without printing a single row. Otherwise it picks `jsonText`, `reportText` or `tableText` for the whole vector. `write` throws away what `fwrite` returns. `main` only checks `fflush` after `run`, and turns a failure there into 2. The `Answer` path for --help, --version and option errors returns its status without checking the output at all. So a script that redirects into a full disk, or into a pipe whose reader has quit, can see 0 and think a result was written.

I will give `run` a row writer from `cli::rowWriter(request)` that returns text per row plus an ending. That covers the single report, the table, JSON and the new CSV. A table has to know its column widths before it writes anything. So when `measures()` is true I calculate every supply once just to measure, then again to write. That costs double the calculation, but no rows are kept in memory. I prefer this to keeping a vector only for tables, because JSON and CSV can then flow straight through. Every row now goes to stdout, and the stderr message for a bad row is written beside it. A bad supply no longer hides the good ones. Refused rows still explain themselves with `planText`, now reached through `cli::whyNot(row)`. `whyNot` and its `windowtexts.h` include move into the calculation code, next to the status logic.

The exit status becomes a running fold: `cli::exitStatus(status, row)` checks 2, then 3, then 1. That keeps the old precedence, where a failed row outweighs a row with no voltage left, which outweighs "Dirence Gerek Yok". The difference is that it now works without the whole vector.

For write errors, `write` clears errno, and on a short write to stdout it records the first error, using EIO when the C library set nothing. `finished` runs on both the `Answer` path and the `run` path. It flushes, records a flush failure the same way, and catches any earlier failure through `ferror`. If anything went wrong it prints "standart çıktıya yazılamadı" with a Turkish reason and returns `cli::kWriteFailedStatus`. I map ENOSPC, EBADF, EPIPE, EFBIG, EDQUOT (only where it exists) and EIO to my own wording, because `strerror` answers in the machine's language. Other codes fall back to the number. Failures on stderr are not tracked, since there is nowhere left to report them.

For memory, all of `main` after the Windows argument conversion sits in a try that catches `std::bad_alloc`. `outOfMemory` writes a string literal with `fputs`, so reporting the problem needs no new memory. The message says output may be cut short, since streamed rows may already be out. The bad_alloc path skips `finished`, so a write error at the same moment would not be reported. That seems acceptable.

Tests should cover several things. Redirect to /dev/full for a normal run, for --help and for --version, and expect status 74 plus the message. A mix of valid and invalid supplies should now print every row and exit 2. Statuses 1 and 3 should combine with 2 winning. Table columns should still line up when later rows are wider. CSV output needs its own check. Whether EPIPE actually reaches us or SIGPIPE kills the process first still needs a look on POSIX.